The on-screen keypad hands the practice loop its keys as raw strings: "3", ".", "CL", "分の", and for the letter key whatever caption the button happens to show. A key is identified by its display text, so a caption change or a mistyped string can quietly break input, and the message strip and operand display are kept as loose strings. Keypad presses should reach the practice loop as distinct, checked keys that do not depend on captions, and entering a step should look exactly as it does now.

Today each keypad button in TfrmMain::buildPanel except the minus key calls practice->keypadInput with a std::string. The digits pass std::to_string(d). The decimal passes ".", clear passes "CL", and 分の passes its own text. The letter button passes btnMoji->text().toStdString(), so what the loop receives depends on the button's caption. The practice side then has to parse these strings, and it keeps message, display and operandText as plain strings. So the key's identity and the way it is shown are mixed together.

I'll give the practice loop a closed Key enum, with Digit0–Digit9, Point, Minus, Fraction, Letter and Clear, and a single entry point, keypad(Key). A digitKey(d) helper maps a loop index to its key. The text for each key comes from keyText, which takes the engine's letter. The Letter key then never reads the caption, and Clear types nothing. The strip becomes a structured Message built from StepPieces, and the operand becomes a vector of keys, with text derived from them. That is why I'm not keeping the strings and just validating them. btnMinus still goes through minusButton(). The 7 key's half-width caption stays a purely visual quirk, since d is what is sent.

The tests called keypadInput with strings, so they need a small helper, testing::press, that maps "3", "分の", "x" and so on to keys. The tests should confirm that the visible strings are unchanged: "①式÷2", "3分の2" and "①式＋3分の2". A second 分の or a second letter must still be ignored, and a negative operand must still read as "(-…)".